In the event player, "Save frame" and "Save event" open their file dialogs in whatever folder the program happened to start in. Both should open in the program folder, the working folder of the programs. The frame dialog should come up with "Frame" as the default name and the event dialog with "EVENT.TRG". That way the user lands in a predictable place instead of an arbitrary one.

The player's save paths (OnSaveButton for the frame, the ID_PLAYER_SAVE_EVENT command for the event) probably hand the dialog a bare default name. The dialog then resolves that name against the process's current directory, so the folder depends on how the player was launched. The fix I want is for both dialogs to start from platform::programFolder() with the name already joined on. There is a shared helper in the UI layer, UiFileDialogStart, which returns the folder when the name is empty and the folder joined with the name otherwise. The exporter's dialogs use it too. Routing the player's two save calls through that helper keeps all the programs consistent, which is better than each caller building paths by hand or changing the working directory.

The test has to drive the real dialogs. cancelNextFileDialog records the next modal QFileDialog's directory and its first selected file, then rejects it. It fails the test if some other window comes up instead. I call OnSaveButton and then OnCommand with ID_PLAYER_SAVE_EVENT, and check that exactly two dialogs appeared, that both folders equal programFolder(), and that the chosen files are folder/"Frame" and folder/"EVENT.TRG".